The journal and the tool each read shipment JSON with their own separate code, and the two can drift apart. The journal's lenient reading of stored entries is not fuzzed at all. There should be one shipment JSON format shared by both. A user's input should still be refused on its first faulty key, while a stored entry should keep every key it can read. Both ways of reading should be tested and fuzzed.

Right now JournalEntry has its own fieldsToJson and fieldsFromJson, which repeat the shipmentFields visit that tools/ShipmentJson already does. The only difference is that the journal skips a mistyped key where parseShipment refuses it. I am moving ShipmentJson into a formats/ directory so the journal can depend on it. Its per-key visit becomes one helper that returns the expected kind of value, so the strict and lenient readers can't disagree about what a valid field is. The journal methods go away, and the existing toJson gains a compact text form for storage. I am not keeping a second copy in the journal, because the copies would drift: for example, its date format may already differ from kDateFormat, which still needs a look. The fuzzer's include path has to follow the move.

The fuzzer should also feed arbitrary bytes to the lenient reader, which has to take them without faulting. The unit test should pin down several cases: the strict refusal text for each kind of bad value, that the lenient reader keeps good keys and leaves bad ones untouched, that an unknown key is taken by both, and that the stored text reads back whole.